When a render has no binaural beat, no background tone and no loudness target, its A reading (La and LaConf in the check report) is taken during rendering. It runs beside the loudness measurement only when loudness is requested, and otherwise before it. Either way it lengthens the render, while writing the file leaves a core idle. For such final-as-rendered results, the A should be read alongside the write, and a write that fails should leave no A. Renders with added tones or a target should keep the A from before the mix.

Today `renderTrack` decides where the A is read. It takes it with `measureA` right after `tone`, before any beat or tone is mixed in, unless a flag `besideLevel` holds. That flag is set when checks are on, loudness or a target is measured, and there are no added tones and no target. In that case `runRanges(2, 1, ...)` runs `setLevel` and `measureA` side by side. So a final result without a loudness request still pays for the A serially. Even with a loudness request, the A competes with the level for the render's time. `writeRendered` already splits its work across tasks: the write itself, plus activity and tone readings. The A only reads the samples, so it fits there naturally.

My plan is to give the condition a name, `finalAsRendered`, meaning no binaural, no background and no `targetLufs`. When it is false, `renderTrack` measures the A as before, ahead of the mix, because the tones would skew it. When it is true, `renderTrack` leaves `check` alone and `writeRendered` reads the A on a task beside the write while the file is written. Its pool grows from two tasks to three. That also lets the level measurement in `renderTrack` collapse back to one plain `setLevel` call. `measureA` should take the stereo buffer and a `report&` rather than the whole track, so the write path can fill a local report and copy it in only if the write succeeds. Otherwise a failed write would leave a half-trusted A behind. I still need to confirm that `writeRendered` respects `request.checks` before measuring.

One thing changes for callers. After `renderTrack` alone, a final-as-rendered track has no A yet. Anything that reads `check.La` before writing probably needs a look.

The test should pin down several things. For a plain render, the loudness still matches `measureLoudness` on the output. A write into a missing directory fails and leaves `La` and `LaConf` at their `report{}` defaults. A successful write then sets them to `reference` and `levelScore` of the output. With a background tone, the A is present straight after rendering and equals the plain render's value. It differs from the mixed output's A, and a later write does not overwrite it.